A mip chain read from numbered level files has to be all TGA or all PNG. If the first level is a TGA and a later level file is a PNG, the TGA reader refuses that file as damaged, and the same happens the other way round. People who export some levels in one format and touch up others in another lose those levels. A TGA chain should accept PNG level files and bring them into the chain's depth and masks. At 8 bits their colours should join the chain's colour map, with the usual warning when the map fills up.

Today `ChainReader::readFile` in the TGA chain reader calls `readBytes`. If that returns a problem, the reader goes straight to `fail(*problem, path)`. A later level that is really a PNG therefore gets a TGA header error and stops the chain. The PNG chain reader has the same blind spot for TGA files. What is missing is a path where the base `ChainFileReader` can hand such a file to the other kind's reader and take back a level. So I route content refusals through `refuseContent(file, *problem, path)` and let the base class try the other reader first. Each reader reports its own kind through `readsPng()`, and each chain registers the other reader's factory with `readOtherKindWith`. For that I expose `MakeTgaFileReader` beside the PNG side's `MakePngFileReader`. Both allocate with `new (std::nothrow)`, so an allocation failure gives a null pointer rather than an exception.

The level that comes back from the other reader is an RGBA record. `takeOtherKind` has to turn it into this chain's layout. The obvious shortcut is to copy the bytes as the PNG side does. That is wrong here, because a TGA chain can be 8, 16, 24 or 32 bits with arbitrary masks. I reuse the scene texture conversion instead: `ConvertRgbaChain` with `DepthOptions` built from the record's depth, plus `MasksOf(record)` when the depth is not 8. A PNG level then packs into exactly the masks the TGA levels use, and it needs no second packing routine. That relies on `ConvertRgbaChain` honouring supplied masks and refusing unpackable ones with a cause, which the depth conversion work provides.

If the conversion refuses, I return `LevelResult::Missing`, not a failure, and the report goes to `laterLevelReport_`. A later level that cannot be converted then probably ends the chain where it is rather than sinking the texture. That is worth confirming against how the base class treats Missing. If the conversion succeeds, I allocate the level with `holder_.allocateLevel` and copy `LevelByteCount(record, level)` bytes from the converted level 0. This assumes the base class has already checked the other file's dimensions against this level, which I still need to verify. An allocation failure is `OutOfMemory`.

At 8 bits the converted level has its own palette, and its indices mean nothing in the chain's colour map. I gather all palette entries with `PaletteColour` and hand them to the chain's `ColourMapMerge` through `mergeLevel`, which remaps the copied indices in place. When it cannot fit every colour, I warn `TgaColourMapFull`, as a TGA level does. The merge was built lazily inside `takeColours`, and both paths now need it. So I pull the lazy `emplace(holder_.record(), mapEnd_)` into a small `merge()` accessor, which keeps a single colour map shared by TGA and PNG levels.

On the PNG side, the matching reader copies a TGA level's RGBA straight in. Because a TGA level has no palette, it marks the chain's palette as no longer shared. The same change also adds the `tooMuchAncillary` cause and the index-beyond-palette warning there. The new includes here are `PngTextureReader.h`, `DepthConversion.h`, `<cstring>` and `<new>`.

Tests should build TGA chains at several depths and mask layouts, with a PNG later level, and check that the level's pixels come out in the chain's masks. They should run an 8-bit chain whose PNG level brings new colours and check that the map grows and the indices are right. One chain should overflow the map and check for the warning. A file that is neither TGA nor PNG should still be refused, and the reverse case of a PNG chain with a TGA level should work too.